The channel grid's keyboard rules are scattered through the Qt widget code. The view, the frequency editor and the list editor each decide for themselves what Enter, Escape, Tab and typed characters do. None of it can be checked without a running widget, and the editors do not all agree with the rules the session keeps for the grid. I want the frequency and list editors to follow the session's grid rules, including the frequency length limit, Tab's behaviour and which typed characters are refused. The keys should then behave consistently everywhere and be testable apart from the interface.

Today FrequencyDelegate::eventFilter handles keys by hand. IsEnter finishes the box and moves to the next item. Qt::Key_Escape puts back m_openedText. Any key that passes TypesCharacter but not IsFrequencyCharacter is swallowed. ListDelegate::eventFilter does the same with IsEnter and returns true for Escape so the list stays open. The length limit is a file-local kMaxFrequencyLength here, and the view has its own hard-coded column logic for Enter and typing. So the rules live in three places, written against QKeyEvent, and there is no single place to test them.

The fix is to let the session's grid rules decide and keep the delegates as thin adapters. The key header now turns a QKeyEvent into a GridKeyPress with GridKeyPressOf, folding Backtab into Tab with Shift. The frequency filter hands that press to FrequencyEditorKey, together with the box's current text and the length of its selected text, and acts on the EditorAction it gets back. kCommitAndMoveOn calls Finish with EditNextItem. kRevert restores m_openedText. kRefuse eats the key. kCommitAndLeave and kPassOn return false. The list filter does the same through ListEditorKey. There is an obvious alternative: keep the helpers and add a length and Tab check next to them. I am not taking it, because it would leave the rules untestable without Qt and still duplicated with the view.

Tab goes to the focus chain. Its kCommitAndLeave must not be consumed, because leaving the box already commits through FinishOnFocusOut. That is why it falls through to false rather than calling Finish itself. kRevert has no meaning for a list. Escape there should come back as kRefuse, which keeps today's "the list stays open" behaviour. I pass the selection size because typing over a selection replaces characters. A box already at the limit should still accept a digit when part of it is selected. Modifier keys now travel as flags on the press, so whether Ctrl or Alt with a character is refused is the rule's decision, no longer TypesCharacter's.

kMaxFrequencyLength leaves this file. The comment still names it, so the rules header probably has to define it; I need to check whether anything else here used it, such as a setMaxLength call. ChannelTableModel needs ShownDocument so the view can ask the rules about the document. The view's keyPressEvent and moveCursor move to GridKeyOutcome, and OpenEditor moves to EditorOf.

A test at the session level should pin down the following. For FrequencyEditorKey: Enter gives commit-and-move-on, Escape gives revert, a letter is refused, a digit or '.' passes, and a digit at the length limit is refused unless a selection covers it. Tab and Shift+Tab give commit-and-leave. For ListEditorKey: Enter commits and moves on, Escape is refused, and arrows pass on.